The frozen "NO." column in the measure grid keeps a cursor of its own, so its current cell does not follow the grid's when the user moves around. It is also welded to the grid class: it reaches into the grid for sizes and scroll position and calls grid methods that exist only so it can call them. I want both views to share one cursor, with a cursor move scrolling neither view on its own. Clicks and header clicks must still act exactly like clicks on the grid's own column 0. The column should work over any table view.

Today the number column is a second QTableView over the same model, built with a MeasureGridView reference. It keeps its own selection model, so when the table sets the current cell, the grid's current index moves but the column's does not. It also does its own placement in followGrid by reading the grid's column width, header height, frame and viewport. It forwards presses by calling grid_.setFocus and the grid's pressNumberCell, and header clicks through pressHeader. That is why those two sit in the grid's public section, and pressHeader is only a wrapper around sortByHeader.

For the cursor, I mean to hand the column the body's selection model and delete the one it made for itself. The catch is that a view with autoScroll on scrolls to its current index whenever it changes. The column's vertical scroll bar is wired both ways to the body's, so a scroll in the column would drag the body along. The body's scrollTo already decides how a cursor move scrolls (only rows for column 0, clear of it for other cells), so the column has to turn autoScroll off.

For the coupling, the column should take a plain QTableView and the number column's index, and report presses and header clicks as signals. The grid connects numberPressed to pressNumberCell and headerClicked straight to sortByHeader, so pressNumberCell can become private and pressHeader goes away. Placement moves into a private placeNumberColumn on the grid. It computes the area from the frame width, header height and viewport height, calls the column's place, and syncs the vertical scroll value. applyColumnWidths, the row-0 branch of applyRowHeight and updateGeometries all call it, and updateGeometries still guards against a column not built yet. Focus setting moves into pressNumberCell, so a press on a number still gives the grid mouse focus. Right presses and presses below the rows (invalid index) still leave the cursor alone.

The test should set the current cell to a row in the number column. It checks that both views report the same currentIndex, and that neither vertical scroll bar has moved from where it was. The existing press and sort checks should keep passing as they are.